The controller test suite has grown cases that repeat what other tests already pin down, or that check trivial defaults and toggles. They add upkeep and run time without catching anything new. Trim the suite to the cases that carry weight, and keep meaningful coverage of views, effects, drawing, abilities and vertex arrays.

In this file the weakest case is DefaultRecordHoldsTheKeepValues. It only reads back the default field values of Render::ViewData (zero near, far and fov, -1 for x, y and vsync, perspective true), so it mirrors the struct's initialisers rather than any controller behaviour. The tests after it, starting with OrthographicRecordSetsViewportProjectionAndNoDepthTest, exercise setViewData against real GL state, and that is where view handling is actually proven. I am dropping the defaults test rather than rewriting it. Whether the keep values are honoured is probably better judged through setViewData's effect than by restating the struct's initialisers.

The same pruning applies alongside this. In the effects tests I drop the clipping-off and culling toggle cases. In the drawing tests I drop the first-vertex offset and blit cases. In the vertex array tests I drop the putData offset case. The abilities tests get folded into one loop over HAVE_SHADERS through HAVE_FLOAT_TEX, plus the 3D texture size and PBO size checks. expectNear and the remaining fixtures stay as they are. Before deleting, I still need to check that no helper becomes unused.